The video display window can be docked or floated from code, but the user has no way to move it by hand. Once it sits in its panel it stays there. Once it floats, it cannot be put back. Users should be able to grab the picture with the left mouse button and drag it. Dropping it back on the place it was docked into at startup should dock it there again. Dropping it anywhere else should float it at that spot, or move it if it already floats. A plain click should do nothing.

Right now Tvdisplay sets up its panel `pd` and the video window `vwin`, docks into the site passed to FormCreate, and offers ManualDock and ManualFloat. Nothing wires the mouse to these, so the picture cannot be moved interactively. The form also does not remember which site it started in. FormEndDock tracks `lastDockSite`, but that changes whenever the window is docked somewhere, so it cannot serve as "home". I store the startup site separately in `homeSite_` inside FormCreate.

I hook both `pd` and `vwin`, because the video window covers the panel and clicks land on whichever is on top. On left mouse-down I record the point in screen coordinates, since the two surfaces have different client origins. On left mouse-up I hand start and end to DragPicture. I work from mouse-up rather than tracking every move, to keep it simple: the window jumps on release instead of following the cursor. A threshold of 8 pixels on both axes keeps an ordinary click from counting as a drag.

If the home site is visible and the drop point falls in its client rect, I dock there, unless the form is already parented there. Otherwise, a docked form floats at the drop point through ManualFloat. An already floating form is offset by the drag delta with SetBounds, so it moves rather than snapping its corner to the cursor. Two edge cases need handling: a hidden home site never captures a drop, and a null home site always floats.

DragPicture is public so tests can drive it with screen points and skip synthetic mouse events. The tests should pin down four things: a move below the threshold is ignored, a drop inside the home site docks, a drop outside floats, and a floating drag shifts the window by exactly the delta.